When a test program is started with standard input closed, as some test runners do, the first file a test opens can receive descriptor 0. The library treats descriptor 0 as the standard stream, so those tests misbehave. Tests should run correctly whether or not standard input is open.

This test-support header sets up temporary directories and related helpers. Nothing checks the state of the process's standard descriptors before tests run. If the runner closes descriptor 0, the kernel hands the lowest free descriptor to the next open call. So a file a test opens through the library gets 0, and the library then takes it to mean "standard input" rather than that file. Changing the library to reject descriptor 0 would be wrong, since 0 really does mean the standard stream there. The fix belongs in test set-up: make sure 0 is occupied before any test opens anything.

In namespace testsup I'll use an inline const variable with a lambda initializer. It runs at static initialization in every program that includes the header, and it runs only once across translation units. It checks descriptor 0 with fcntl F_GETFD. If that fails, it opens /dev/null read-only. When the descriptor is above 0, it dup2's it onto 0 and closes the original. If the open itself returns 0, that already fills the slot. If the open fails, nothing happens.

This needs fcntl.h. I still need to confirm that open, dup2 and close come from an existing include. A test should start a child with stdin closed, open a file through the library, and check that the file really gets read rather than standard input.